When "Refresh Preprocess" replaces a matrix, the enrichment chart's message line still says nothing. The result its feature set was found in is now out of date, but the chart only learns this when something makes it draw again, such as another set, source or library. Until then the page quietly presents a stale enrichment as current. The chart's line should say at once that its result was computed before the matrix changed, and name the button that computes it again. Anything else the line shows must stay as it is, and the chart must not be redrawn or lose an answer it is waiting for.

Today the only place that fills "loading-output-phenotype-enrich-figure1" is the callback that draws the ORA chart. It runs on the stored feature sets, the source, the set and the library. For a chosen set, set_notice looks up the set's row and the run button of the module whose key comes before the '@'. It then asks changed_inputs what moved since that row was computed and turns the result into a notice through changed_notice. Nothing ties this line to the preprocessing line, matrix_line. A matrix refresh changes what changed_inputs would report, but no call on the chart follows it, so the stale warning waits for an unrelated redraw.

The obvious fix, which the code invites, is to add matrix_line as another Input of the chart callback. I don't want that. It would recompute the enrichment just to rewrite one sentence. Worse, while a chart request is in flight, a fresh trigger makes the page drop the earlier answer. The association card used to branch on the matrix line through follows_matrix_line and restated, and that pattern is being taken out now. So I'll give the chart line a callback of its own. It uses Output::duplicate on the line's children, tagged "matrix", is triggered by matrix_line, and reads everything else as State: the sets, the three choices, the line as the page now holds it, and Paths. It should also run after load, so a page opened after a refresh is right too.

To share the logic, I'll split set_notice. A new set_change returns the change text as an optional string, with nothing when the row or button is missing or nothing changed. It builds that text with changed_line, which is leaving its anonymous namespace in the run-section code, so it needs to be reachable from here. set_notice keeps its meaning: the loading text when there is no change, else message_of a single stale line. The new callback hands set_change's result, as zero or one texts, to relined along with the raw current line and LineKind::stale. As I read relined, it rewrites only the stale lines and leaves the others, such as the "choose a library" or refusal lines, untouched. It returns nothing when the line would not change, and in that case I throw PreventUpdate so the page isn't written needlessly. The shared chart_line constant keeps both callbacks pointing at the same id.

Some edge cases need care. With no stored sets, source, set or library, there is no chart, so there is nothing to warn about and the callback prevents the update. When the refresh leaves the set current, the change list is empty, and relined should then remove a stale line that was there before. An unknown module prefix yields an empty button, so set_change reports nothing rather than naming a non-existent button.

Tests should check several things. A refresh that replaces a matrix adds the stale line to a drawn chart without redrawing the figure. A second refresh with nothing new leaves the line untouched, with no update. A non-stale line already shown survives the rewrite. The callback does nothing without a library. Finally, the notice the chart shows on a full redraw matches what the matrix-triggered rewrite produces.